The Preferences panel has no way to choose which sound device Soundrake plays on. Sounds always go to the system default, which is a problem for anyone running several devices, a separate ALSA card, or a JACK server. Two checkboxes also read backwards. Ticking "Only Show Audio Files" makes the Browser list every file, and "Round Off BPM" has a similar mismatch between its label and what ticking it does. The empty path fields do not say what default they fall back to. The panel can also restore itself partly off-screen. The panel should let the user pick an output device and keep that choice. Each checkbox label should say what ticking it does, and each empty field should show its default.

Right now `loadPanel` builds a form of path rows, then a set of checkboxes stored directly from the Defaults booleans. `okButton` writes them back. The "Only Show Audio Files" box already has a tooltip saying that a tick lists every file, so the label contradicts the behaviour. "Round Off BPM" stored YES probably keeps decimals, going by how the key is used. I don't want to flip the stored meaning, because existing users' settings would invert. So I keep the keys and object names, relabel the boxes "Show All Files" and "Keep BPM Decimals", and give both tooltips that state the checked and clear behaviour. A short comment explains that the box's state is the stored value.

For the output device I add a combo box to the form. Its first item is "System default", with empty data, because an empty stored string already means default. The other items come from `OutputRouting::deviceList().names()`, with the device name as both text and data. If the stored device isn't present, for example an unplugged card or a stopped JACK server, I don't want to silently drop it and then overwrite it on OK. So I append a "(not connected)" item carrying the stored name and select it. The selection falls back to index 0 only when the stored value is empty. The `std::max` guards against a -1 from `findData`.

In `okButton` I compare the selected data with the stored string and act only when it differs. In that case I save it, tell `OutputRouting::setChosenDevice`, and post `kOutputDeviceDidChange`. The delegate listens for that notification and reopens its interface sounds (beep, spinup) so they land on the new device. It also routes device-missing notices to the status bar on the main thread. Posting a notification keeps the panel from reaching into the delegate. That matches how the favorites directory change is already announced.

For the empty fields, I set placeholder text. The audio editor field gets "The file's default application". Favorites and startup get `Preferences::defaultFavoritesBase()` and `Preferences::defaultStartUpDir()`. I need to check that those accessors exist and return what the empty case actually resolves to. The placeholder only shows when the field's text is empty, and the existing code fills text only for non-null stored values, so the two don't conflict.

Restored geometry can come from a monitor that is no longer connected. After `restoreGeometry` I call `fitOnScreen(panel)`, the same helper the main window now uses. It is included from ScreenFit.h, along with OutputDevices.h and QComboBox.

Tests should cover several cases. The combo lists "System default" first and the enumerated devices after it. A stored but missing device shows as "not connected", stays selected, and survives OK unchanged without posting. Choosing another device stores it, calls into the routing, and posts exactly once. Choosing the same device posts nothing. The checkbox labels should also be checked, and it should be confirmed that ticking "Show All Files" still stores YES for `OnlyShowAudioFilesKey` and still triggers the browser reload when it changes.